The API server does not expose driver endpoints. Driver and activity-notification test hooks are also not registered when test hooks are enabled. Driver routes should be served alongside the other areas, and tests should be able to drive driver and activity behaviour through the same hook mechanism the dispatch and partners modules already use.

Right now all_endpoints builds one list by looping over a fixed set of table functions: core, resources, reservations, dispatch, reports, payments, flights, lookups and partners. It moves each table's entries into the result. register_routes, when services.test_hooks is set, registers only the dispatch and partners test hooks. Driver routes therefore never reach the router, and there is no way to install driver or activity hooks under test. The drivers and activity modules probably exist, or are being added alongside this, with their own headers.

The fix is to follow the existing pattern rather than register driver routes by hand. I include the drivers endpoints header and the activity notifications header. I append drivers::endpoints to the table loop and call drivers::register_test_hooks and activity::register_test_hooks inside the same test_hooks guard. Activity contributes no endpoint table here, only hooks, so it stays out of the loop. Each register_test_hooks needs to accept Services& like the others. A test should check two things. The driver endpoints should appear in all_endpoints with no duplicate paths against the other tables. The new hooks should be active only when test_hooks is enabled.